GetSystemMetrics answers 0 for everything except SM_SWAPBUTTON, so code asking for the primary screen's width or height gets zero. It should return the real screen size from the window system, falling back to 1024 x 768 when none is reported, so window placement works through the normal Win32 call.

Today GetSystemMetrics checks only SM_SWAPBUTTON and returns 0 for any other index. That is why the main window code calls Win32_GetScreenSize directly in SavedPlace instead of going through the Win32 API the game expects. I want the header to define the screen-size indices 0 and 1 next to SM_SWAPBUTTON, and GetSystemMetrics to answer them by asking the window layer for the desktop size. I will document the 1024 x 768 fallback in the header. It probably comes from Win32_GetScreenSize itself, and that needs a look. Passing nullptr for the dimension not asked for depends on Win32_GetScreenSize accepting null pointers, which I should confirm.

Once the metric works, SavedPlace can call GetSystemMetrics for both dimensions. A test should pin down three things: SM_CXSCREEN and SM_CYSCREEN match the window layer's size, SM_SWAPBUTTON still follows the swap hook, and unknown indices still give 0.